When the presenter exports a take in the studio and it is on show for playback, the movie file goes into the project folder. If they never save it and then start a new project from the studio's file menu, or quit the application, the unsaved take stays on disk in the old folder. Orphaned movies collect in project folders that way. An unsaved take on show should be removed just as dismissing it would remove it. Every other movie in the folder, including ones the presenter kept, must be left alone.

Today `dismissPlayback` is what removes an exported take that was never saved, and only an explicit dismiss calls it. When the studio is cleared away, `clearClass` calls `captureSessionClass().abandonTake()`. That stops a countdown, recording or export still under way, but it does nothing about a finished take already on show. `AppDelegate::applicationWillTerminate` closes external windows, flushes pending writes and purges images, and it never touches playback. So both paths leave the shown take's file behind.

I want one small entry point on `recordViewClass` that dismisses only when `globals().playbackShown` is set, and does nothing otherwise. I can call it from `clearClass` just after abandoning the take, and from `applicationWillTerminate` after the external windows close and before the view loader controller is dropped. That way the dismiss logic still has its views to work with. Going through `dismissPlayback` and not deleting the file directly keeps one definition of what "taking a take away" means, and that includes resetting the shown flag. Guarding on the flag means a quit or a new project with nothing on show stays a no-op.

The test should build a project, open the studio and write two movies into the project folder. One has a plain name and stands for a kept take. The other has a UUID name and gets played back. Starting a new project through `fileMenuClass().newProject()` should delete the shown file, clear `getPlaybackShown()`, and leave the kept one. Then it opens the studio in the new project, shows a second take, and calls `applicationWillTerminate`. This checks the same three things for the quit path, and checks that the old folder's kept movie is still there.